When a tab shows a folder as index cards or as an outline, selecting cards or rows there does not update the metadata panel. The panel keeps showing the tree's item instead of what the user picked. The panel should follow the selection made in the tab's card or outline view, so that the metadata of the picked items can be seen and edited.

Right now mainEditor only tracks the project tree through selectionChanged, tabChanged and selectInTree. A corkView or outlineView inside an editorWidget has its own QItemSelectionModel, and no one listens to it, so the metadata panel never sees that selection. I want mainEditor to be the single relay. editorWidget::setView connects each view's selectionModel()->selectionChanged to a new mainEditor::folderViewSelectionChanged. That method re-emits the selection model as a new itemSelectionChanged signal. The main window can then hook the panel up once, instead of reaching into every tab's views. Passing the whole QItemSelectionModel rather than one index lets the panel handle several selected items.

The connection uses m_main as its context, and the lambda asks view->selectionModel() at call time. A view's model can be replaced, and the selection model may not exist yet; the null check covers that. I also need selectInTree to leave an existing multi-selection alone by using NoUpdate. A test should check that changing the selection in the card view emits itemSelectionChanged with that view's selection model.